The library's LDIF readers and the tool's decode mode (-d) read the same text by different rules. The tool drops a CR only before a LF, calls white space inside base64 malformed and ignores the binary option. The library takes any name containing ";binary" as a file reference, so "x;binaryfoo" counts. Its entry cutter misses a "dn:" line that has a CR among its first bytes. Every reader should follow one documented set of rules. There should also be a public way to read LDIF handed over in pieces, in bounded memory however large a value is. The fold width the writers use should be public too.

Today ldif_parse_line and ldif_next_entry work on a whole NUL-terminated text. The decode step of the tool has its own reader with its own documented rules. That reader drops a CR only right before a LF. It rejects any space, tab, CR, VT or FF left inside base64 text. It treats a plain line under a ";binary" name as an ordinary value. The library differs on each of these points. Its reference parser decides "binary" with name.find(";binary"), so "x;binaryfoo" becomes a file reference. Its dn test compares the first three raw bytes, so a "d\rn:" line is not seen as a dn line. The same input therefore means different things depending on which reader sees it.

The cause is that the rules are written down twice, once per reader, and have drifted apart. I want one statement of them in the internal reading header, next to the line reader, as small inline helpers that every reader calls. These are continues, dropped, is_fill, is_comment_start, marker_form and line_form. Under them, a fold continues only a line that has text (a byte other than CR). Every CR inside a logical line is dropped. The fill is spaces only. Base64 is read exactly as base64_decode reads it. The binary option is an option equal to "binary" with ASCII case ignored, which is the writer's own has_option test. In the reference implementation, ref_has_binary_option splits the name on ';' and compares each option. ref_is_dn strips CRs before checking "dn:". The header comments for ldif_parse_line and ldif_next_entry say the same.

For the tool I could bring its reader into line with the library's and keep both. But that keeps two copies that will drift again. Making the tool read through ldif_parse_line is no good either, because that needs the whole text in memory, and the tool promises to write a value in bounded memory. So I add a public streaming reader. The caller creates it, feeds it pieces of any size and pulls items: an attribute, the end of an entry, an error, a request for more input, or the end. It never opens a file; a reference comes out as its URL. The tool's -d then uses it, and its private reference reader in the test helpers goes away.

Bounded memory shapes the edge cases. A value larger than the reader's buffer comes out in several items of the same line: each but the last has more set, and the last may be empty. Base64 text is gathered in the buffer before decoding, so the reader takes three times the buffer and no more. A description longer than the buffer is an error, "attribute description too long". Text that is not valid base64, or non-empty text that decodes to nothing, gives "malformed base64 value", even if pieces marked more have already come out. After an error the rest of that logical line is passed over. An item's line number is the physical line where its logical line begins.

To avoid copies, a value that sits wholly inside one piece may point straight into the caller's bytes. That needs a one-line plain or URL value with no CRs, whose LF and the byte after it are in the same piece. So the caller must keep each piece unchanged until the reader asks for more input. Feeding before then, or after the input has ended, returns -1. An entry starts at a dn line in any letter case and ends at a blank line (empty or CRs only) or at the end of the input. A dn line inside an entry does not start another. I also make the writers' fold width public as LDIF_DEFAULT_WIDTH, 77, so callers can rely on it.

Tests should feed the same text whole and split at every byte, and get identical items. They should cover: folds crossing piece boundaries; CRs in the middle of lines; "cert;BINARY" against "x;binaryfoo"; a "dn:" line with a CR among its first bytes; a NUL inside base64; a value larger than the buffer, checking the more flags; an overlong description; and LDIF_END repeating after the input ends.